A large store's time records, spans and notes run to megabytes, but today they sit in ordinary heap vectors and small 64 KB note blocks. They should be held in large-page-backed memory instead, so a big load touches fewer pages. Clean-up and reload behaviour must not change.

RecordStore now keeps its time records and spans in plain std::vector storage, and it keeps notes in 64 KB blocks made with make_unique_for_overwrite. A large store fills megabytes of that memory, spread over ordinary pages. The plan is to move the record and span lists onto a LargeAllocator through new list aliases, and to allocate the note blocks with AllocateLarge, sized kLargeBlock and freed through LargeFree. A single alias keeps the allocator choice in one place, so I don't have to spell it out at every use.

The type change has knock-on effects. The Synchronizer's ReadStoredRecords, its cleaned_ member and the rows inside CleanDevice all pass records into RecordStore::LoadToCompare(records). They have to use the same list type, or the hand-off becomes a conversion and a copy, or it fails to compile. Other callers of timeRecords() and timeSpans() probably need a look as well. A test should load enough notes to fill more than one 2 MB block, then reload with every note changed, and check that each note's text is correct after the reload.